The control-plane Inbox, which hands client messages from the forwarding thread to the gRPC worker, protects its state with a plain standard mutex. The locking rules exist only as "guarded by mu_" comments, so the compiler cannot check them. A future edit could read or write the queue, the flags or the alarm without the lock, or call the wake helper unlocked, and nothing would catch it. The Inbox should get compile-time lock checking, using the project's annotated mutex, so that these rules are enforced and not just documented.

Today Inbox keeps a `mutable std::mutex mu_` and takes a `std::lock_guard` in every public method: push, close_from_tx, worker_gone, take, close_from_worker, disarm and armed. The fields queue_, armed_, tx_closed_ and worker_gone_ are marked "guarded by mu_" only in comments, and alarm_ is marked "set under mu_ only". The private wake_locked() sets armed_ and the alarm, and it assumes its caller already holds mu_. That assumption is written down only in the name. Because these rules are prose, Clang's thread-safety analysis cannot see them, so an unlocked access would compile without a word.

The project already has an annotated wrapper in ostrel/types/mutex.h, which provides types::Mutex and types::MutexLock. I'll switch mu_ to types::Mutex, probably a capability-annotated type, and replace each lock_guard with a scoped types::MutexLock. That keeps the RAII shape of every method the same. I'm not adding std::mutex annotations by hand, because the project's own type is the shared place for the capability macros. Each field then gets GUARDED_BY(mu_) in place of its comment. I keep the note on armed_ that an alarm is pending on cq_, because that explains what the flag means, not who locks it. wake_locked() gets REQUIRES(mu_), so calling it without the lock becomes a compile error. Its two callers, push and close_from_tx, both hold the lock already, so they should pass the analysis as they are.

There are a few details to check. The const accessors worker_gone() and armed() lock a mutable mu_. That depends on MutexLock accepting the mutex through a const member function, which the mutable qualifier allows. Marking alarm_ GUARDED_BY is stricter than the old comment. Any touch of alarm_ outside the lock, such as a Cancel elsewhere, would now be flagged, though the analysis does not check the constructor or destructor. I need to look at the rest of the class and any code in other files that uses the Inbox. The `<mutex>` include can go once nothing here uses std::mutex.

Behaviour should not change, so the existing Inbox tests should still pass unchanged. That covers push being refused after close_from_worker, take clearing armed_ and reporting tx_closed, and only one alarm being armed at a time. The real check is that the code builds cleanly with -Wthread-safety turned on for this target. I'll also confirm that the analysis rejects a deliberate unlocked read of queue_.